When session 1 repeats a files block, the merge writes session 2's media files into every repetition. The same happens when session 1 repeats a cart entry or a cue, CD track or subclip marker list. A small hostile pair of sessions can therefore grow the output roughly as the product of the inputs. Session 2's entries should go in once, at the first matching block, and later repetitions should carry only session 1's own lines.

Today MergeFiles sends every opening files line to either fillEmptyFileList or mergeIntoFileList, and each of those pulls in session 2's files. MergeMetadata works the same way: it calls mergeCart or mergeMarkers whenever a line matches and the session 2 line index is at least 1. Nothing records that the work has already been done, so each repetition in session 1 receives another copy. I'll add written flags to MergeState, one for files, cart, cue, CD and subclip. Deduplicating afterwards or limiting the output size would be the other routes, but the flags fit the existing session2TracksInserted pattern. In MergeMetadata, std::exchange tests and sets each flag in a single step. This needs MergeState to be non-const there.

One edge case: a later files block has to be echoed as it stands. MergeFiles should write the opening line and return it, so the loop carries on copying session 1's lines. The tests should cover three repeated files blocks, including a trailing empty "<files/>" that must stay empty. They should also cover a repeated marker kind where session 2's entry lands only in the first list.